The formal check silently accepts records whose record type it does not recognise, whether inside a form or after it. Each such record should be reported as an error by its line number, so that corrupt or misplaced lines in an input file surface instead of passing unnoticed.

Right now the checker skips any record whose TIPSLOGA it does not know. In the test case, a 250-character line ending in "4" sits inside a single-person form, and a line of 250 spaces trails the file. The check still succeeds with summary.records at 7 and no findings at all. The skip was deliberate: the old comment says "not counted, not checked". But it means a garbled line can disappear without a trace. I want each such record to produce exactly one finding, "TIPSLOGA F Nepoznat tip sloga", at its line number, and to go through no further field checks. Inside a form it must still not count as one of the form's persons, so the form's own consistency checks stay as they are.

The all-blank trailing record also has an unrecognised type, so it gets the same error. The test should pin the overall result staying true, records at 7, errors at 2, and the two findings at lines 3 and 7 in order. It should also check that the unknown row is still returned unchanged.